The CLI test harness always feeds the tool /dev/null on stdin and passes the tester's own environment through unchanged. That makes the new holidays command hard to test. Its import can read a notice from "-", and there is no way to supply that input. Every run also sees whatever holidays the developer has imported into their real XDG data folder, so results depend on the machine. Tests need to be able to choose stdin and the user data folder, and by default they should never see the user's imported holidays.

Today RunCli spawns the CLI with posix_spawn. It opens /dev/null as fd 0, redirects stdout and stderr to files in a fresh temp directory, and passes environ straight through. That is fine for commands that only read arguments and the data directory. The holidays command, though, reads a notice from standard input when the source is "-", and it keeps imported holidays under the XDG data home. So a test cannot feed it input, and it inherits the developer's XDG_DATA_HOME and any holidays imported there.

I'm adding a second RunCli overload that takes a CliInput with a stdin path (defaulting to /dev/null) and a dataHome. The old signature forwards to it with a default CliInput, so existing callers keep today's stdin behaviour. For the environment, I build a copy of environ with every XDG_DATA_HOME entry dropped. I then append exactly one: either the given dataHome, or a "no-data-home" path inside the run's temp dir that does not exist. An empty data home falls back to that path rather than leaving the variable unset. Unsetting would probably let the program fall back to a HOME-based location, which again points at the real user's files. The envStore strings must stay alive until posix_spawn returns, and they do, since both vectors are locals.

Tests should pin down a few things. Import from "-" reads the given stdin file. A run with default input sees no user holidays. Runs that share a dataHome see each other's imports. Separately, the path builder now trims trailing slashes so a dataHome ending in "/" still resolves correctly, and "holidays" joins the command list checked for usage output.